When a HID display is lost and comes back, the periodic search that finds it again stalls the worker thread for the 300 ms settle time, on top of the open itself. During that time nothing else the thread handles is served, such as queued commands like a Close. The returning display should still get its 300 ms to settle before it is opened, but the worker should keep running during that wait. The blocking behaviour of the first search on Connect should stay as it is.

Today FindHidDisplay closes any open link and walks the bus paths, calling TryOpenDisplay on each. For a path whose QueryKind reports a display, TryOpenDisplay sleeps kSettleWaitMs through WaitTicks and then opens it. That is fine for Connect, which blocks anyway. SearchForHidDisplay also calls FindHidDisplay from PollHid, though, so every rediscovery holds the thread for 300 ms.

I'm splitting the walk into one Search with three modes. kSettleAndOpen keeps FindHidDisplay exactly as it behaves now. kLocate stops at the first path whose QueryKind is not kHidNone and returns that kind. It opens nothing, waits for nothing, and must not call CloseDevice. kOpen opens without the wait, for a display that was located at least 300 ms earlier. TryOpenDisplay becomes OpenDisplay, which takes the kind already queried. The connection manager can then remember when it located a display and reopen it on a later tick once kSettleWaitMs has passed. For that, the constant moves into the class as a public static. I prefer this to a flag on FindHidDisplay or a second copy of the loop: the path walk, the BeginList/EndList pairing and the skipping of non-displays stay in one place.

Edge cases: a display that fails to open still lets the search continue to the next path, as before. In kOpen, the display opened may not be the one that was located if the bus changed in between, and if none is found the manager just resumes searching. Tests should pin down four things. Locate never opens, closes or waits. FindHidDisplay waits once per display it tries to open. OpenHidDisplay never waits. Non-display paths cause no wait in any mode.